Parsing a notebook always builds the full "data" and "metadata" maps of every output, including those of code cells. Some callers throw code outputs away, so for them this is wasted work and memory, and rich outputs can be large. Such a caller needs a way to ask the notebook parser to leave those maps empty. The failures must stay exactly those of a full read: any text a full read rejects, this read rejects too, with the same message. The default behaviour of parse_notebook must not change for existing callers.

Right now parse_notebook creates a JsonReader and calls read_notebook. read_notebook sends each declared key to read_notebook_field by index: 0 is metadata, 1 and 2 are the nbformat numbers, and the last index reads the cells list by calling read_cell on each element. This works for both the object form and the array form. No option exists at any level, so every cell and every output is materialised in full. The decision to skip work belongs lower down. In the cell reader, output maps only get emptied when the cell kind has already been read and is code. Keys can come in any order, so if "outputs" appears before "cell_type" the read has to be a full one. In the output reader, an object under "data" or "metadata" can be validated without being kept.

This file only has to carry the option down. I'm adding a ReadOptions struct to the public parse header. parse_notebook takes it with a default of {}, so existing calls keep compiling and behave as before. The option then passes through read_notebook and read_notebook_field, and reaches read_cell in both the object loop and the array loop. I'm passing the whole struct rather than a bare bool. It stays cheap to copy, and another option can be added later without changing every signature. The detail header needs parse.hpp in order to see ReadOptions, and giving read_notebook and read_cell defaults keeps other call sites unaffected. One alternative would be to empty the maps after parsing. That saves no allocation, so I'm not doing it.

The test should compare a full parse with an emptied parse over many malformed outputs. The cases include duplicate keys, wrong value types, bad escapes and lone surrogates, overflowing numbers, deep nesting, trailing commas, and truncated input. Both parses must fail, with the same displayed error. In the success cases, only the maps of code outputs should differ, and only where the kind was read before the outputs. Markdown cells and late cell_type keys must read in full, and the array form must empty the maps.